Plain data structs and helper types in the code are spelled in all capitals, like FORMRECORD, FORMCHOICE and db::FIELDDESCENTRY. That makes them look the same as the all-caps server classes and their methods. We want these value types named in mixed case so a reader can tell at a glance which names are data records and which are table servers or calls. Behaviour must stay exactly the same.

In this file, FORMATS::FIELDDESC builds a vector of db::FIELDDESCENTRY through the STN_FORMATS_FIELD macro. READFORM fills a FORMRECORD from the open FORMATS table, and FORMSOFKIND returns a vector of FORMCHOICE. None of this is wrong, but the all-caps struct names look just like server classes such as FORMATS, BSETS or MAILDATA and their all-caps accessors. I am going with mixed case for the types only: FormRecord, FormChoice and db::FieldDescEntry. The functions keep their names, and so do the field members FOID, FODE and XUP, so callers only change type spellings. I could add aliases for the old names, but they would just keep both spellings alive, so I rename outright.

The rename has to reach every user at once or the build breaks. That means the header declaring FORMRECORD, FORMCHOICE, READFORM and FORMSOFKIND, the FIELDDESC overrides in every DBSERVER subclass (BSETS, MAILDATA, and the FORMS class that returns FieldDescEntry), the form-list filling in SELECTLAYOUT, and copyForm and LOADFORM. The db header that declares the entry struct and the base FIELDDESC signature also needs checking. A compile is the main check here. The tests that scan class names as strings, such as the window registry, should also be looked at so their literal names match whatever gets renamed.